Comma-separated data piped in on standard input ("-") is read as tab-separated, because only a file name ending in .csv marks CSV. Users want the run to honour the data format they chose, or to recognise CSV on standard input, so piped CSV is read correctly.

Today openDataFile builds DataFile(name, std::cin) for "-" and DataFile(name) otherwise. The only thing that picks comma-separated reading is the .csv suffix of the name, and "-" never has it. The file reader is gaining a DataFormat argument, so here I only need to pass the caller's choice through. runFromOptions will hand over inv.analysis.format. I still need to check that this field exists and is set from the command line. I could sniff the text in openDataFile, but DataFile already reads standard input whole. The decision belongs there, in one place, for both the stream and the named file.

For edge cases, under ByContent a tab in the first line means tab-separated, and only the first line counts. Regular files are still known by name. Forced Tsv or Csv overrides the .csv suffix. Tests should pin the header and the line count for each format, with input from both the stream and a named file.